When a PNG's text chunks are copied into XMP, every compressed chunk may inflate up to the per-field metadata bound, and nothing caps them in total. A file with thousands of small zTXt or iTXt chunks can stall a save for minutes. The texts of all fields together should be held to one field's bound. Fields beyond that bound should be named as not copied, not silently dropped.

Right now `DecodePngText` inflates through `Inflated`, and `Inflated` stops only once a single text passes kMaxPngMetadataBytes. Each chunk is therefore bounded alone, and `PngTextIntoXmp` has no budget spanning the chunks. I'll give `DecodePngText` a `largestText` parameter that defaults to kMaxPngMetadataBytes, so other callers probably keep their behaviour. It goes through to `Inflated`, so inflation stops early instead of producing the whole text first. After decoding, any tEXt, zTXt or iTXt field whose text is longer than that limit is refused with a problem message.

`PngTextIntoXmp` then holds a running `textLeft` and subtracts each decoded field's size from it. A field that doesn't fit fails to decode, so its keyword lands in `homeless`. Small later fields still go in, because each field is measured against what is left. The test should use two 9 MiB compressed fields followed by a short Author. Title should be placed whole and Comment should be homeless. Author should still arrive.